The CLAP plugin's process callback does more work than it needs to on every audio block. The event-reading code runs inline even when the host sends no events, and that is the case for most blocks. The frame count is also computed before we even know whether there is audio to process. The audio thread's common path should stay as lean as possible: only ask the host how many events there are, and do the actual event walking only when there is something to read. Behaviour must not change. Note handling and pass-through stay exactly as they are.

Right now `process` resolves `self`, checks `data` for null, and calls `readEvents(data->in_events)`. That member re-checks the events pointer and its `size` and `get` callbacks, asks for the count, and loops. It then clamps `frames_count` to `INT32_MAX`, whether or not any audio buffers turn out to be usable. Nothing here is wrong. It is just that the hot path carries the whole event loop and a computation that the error and no-audio branches never use.

My plan is to move the null and callback checks into `process` itself and call `size` there. `readEvents` then runs only when the count is non-zero, and it takes the count as a parameter. I'll mark `readEvents` `[[gnu::noinline]]` so the compiler doesn't fold the loop back into `process`. That keeps the no-event path short. The alternative the code already offers, leaving the early return inside `readEvents`, still costs a call every block and does nothing to stop inlining. I'm also moving the `frames` clamp inside the audio branch, after the buffer-pointer validation, since that is its only use. For consistency I'm changing the channel-count test from `>= 1` to `!= 0`; on unsigned counts the two are the same. Resolving `self` after the `data` null check is harmless reordering.

A few edge cases. If `in_events` is null, or either callback is missing, we still skip events as before. A count of zero now skips the call entirely. The per-event rules are untouched: a velocity-0 note-on holds the note, and a wildcard-key note-off releases everything. I'll reword the `readEvents` comment to say why reading every event before the audio is fine: the held notes only feed the display, which draws after the block, so an event's position within the block doesn't matter. The attribute is GNU-style, so I should probably check that every compiler we build with accepts or ignores it. I should also confirm there are no other callers of `readEvents` that still pass a single argument.

Tests should pin down a few things. A block with zero events and audio passes samples through unchanged. Note-on, note-off, wildcard release and velocity-0 note-on still update the held notes. A null `in_events`, or one with null callbacks, doesn't crash. Missing buffers still return `CLAP_PROCESS_ERROR`.